Two input problems hurt play. The game reads the keys once per frame, so a key pressed and released between two frames is never seen, and quick taps get lost. Also, a key press that acts on the menu, the title screen or the pause carries over into the game. For example, the press that starts a game also lays a bomb. The game should count every quick tap once. It should also ignore a key that was used outside play until that key has been let go.

Today KeyState keeps only `down_`, one bit per source (keyboard, pad 1, pad 2). Each frame the world asks `isKeyDown`, which returns `isDown`, the state at that moment. A key that goes down and up between frames leaves no trace. A key that is still held from the press that closed the menu or started the game looks like a fresh player action. The cause is that the frame read has no memory of presses since the last frame and no notion of who consumed a press.

I'm adding two per-key arrays beside `down_`. `tapped_` is set whenever a key goes down and is cleared by `endFrame` once the frame has read the keys. `blocked_` is set by `blockUntilReleased` and cleared automatically in `set` or `clear(Source)` once no source holds the key. A new `held` combines them: the key counts if it is down or tapped, and not blocked. I keep `isDown` unchanged, because the pause and the window shortcuts still want the live state. Blocking only takes effect while the key is actually down, so a stray call cannot mute a key forever. Blocking a left or right modifier also blocks its generic Shift, Ctrl or Alt code, which `set` maintains. Blocking clears the tap too, otherwise the tap would leak through. `clear()` must reset all three arrays.

Elsewhere, the app's event handling has to decide when to block, and `isKeyDown` should return `held` during play. I also need to confirm the frame loop calls `endFrame` after the world reads the keys. Tests should cover these cases: a tap between frames is held for exactly one frame; a blocked key stays unseen across frames until it is released, even if a second source still holds it; and a blocked LShift hides Shift.